Insulcoat has no page for painting and insulating pipe fittings today, only the existing pipe and duct pages. A fittings page is wanted, opened from an entry labelled "管件刷油绝热". It should meet the same accessibility rules as the other pages. Every input and result field is spoken under its caption, the insulation thickness field is named "保温厚度δ(mm)", and its copy buttons say what they copy: corrosion-protection area, protective-layer area and insulation volume. Screen-reader users need to use the new page as easily as the rest.

The accessible-name tests currently expect Insulcoat to have 13 named fields, 7 inputs and 6 results. They expect two fields named "保温厚度δ(mm)", two "全部复制" buttons, and six copy-button descriptions across the pages. Pilecalc's count of 47 is unaffected and stays as it is. Once the fittings page exists, these exact counts would fail. I want them to fail, because exact counts are how the suite catches a field that was added without a name.

The new page brings three inputs and three results, so the totals become 10 and 9, and 19 fields in all. It adds one more thickness field and one more copy-all button, which takes each of those counts to 3. Its entry label should be found once among the `VxClickLabel` widgets under "管件刷油绝热". I prefer pinning each count exactly over relaxing them to minimums. A minimum would let an unnamed widget slip through unnoticed.

The copy-button check compares sorted lists. That means the new "保温体积(m3)" has to appear a third time in the expected list, not be merged with the other two, because sorting keeps the multiplicity. The fittings page's two areas, "防腐面积(m2)" and "保护层面积(m2)", join the list as well. The page's captions and button descriptions still need a look to confirm they match these strings exactly. The knownNames rows should cover the entry label so that a renamed or unnamed entry shows up directly.